The native argument-reading path forces its own inlining and branch-probability hints, and the constructor sets up keyword-binding storage even when no keywords are bound. This should be trimmed so the compiler makes those choices and behaviour stays unchanged.

In `FromPyObject<float>::read`, the exact-float check is marked `[[likely]]` and the failed `PyLong_AsDouble` check is marked `[[unlikely]]`. But an exact `int` argument is an ordinary input, not a rare one. So the hint is a guess that callers can easily make wrong. I am dropping both hints here and the `[[unlikely]]` on the failed read in the `LeadingFloats` loop. For the same reason, `catch_native` and `run_boundary` lose `[[gnu::always_inline]]`, which leaves inlining to the compiler. The logic in these functions stays the same. A float is still narrowed, an exact `int` still goes through `PyLong_AsDouble`, and on overflow the error is cleared and `false` is returned so `convert` can report it.

In `Constructor`, the read chain currently recurses one step past the last argument to reach `finish`. I want the last index to call `finish` directly, with `ARITY == 0` handled at the entry point instead. `ArgumentSlots` should only have `ARITY` entries when `BY_KEYWORD` is set. The tests should check that zero-arity constructors still work, that keyword and positional binding both still work, and that float and int conversion and the out-of-range `int` error stay the same.